When a model is filled from JSON, every numeric property that arrives as a string ("12") is first copied into a QString and only then parsed. These number texts are short and almost always plain ASCII, so the conversion only adds work on a hot path. The number parsers should read the text in whatever form the parsed JSON already holds it, ASCII, UTF-8 or UTF-16. Results must not change: same numbers, same white-space trimming, same rejections.

Right now parseDecimal and parseInteger take a QStringView and start by calling trimmedLatin1, which trims the text and narrows it to a Latin1Buffer, setting *ok. The caller in the model fill calls v.toString() on every string value that goes to a number property. I plan to change both parsers to take a QAnyStringView and add a trimmedLatin1 overload for it that uses visit. The UTF-16 case goes straight to the existing QStringView overload. For the 8-bit cases I scan the bytes first. If any byte is above 0x7f, the text could be UTF-8 no-break spaces or full-width digits, so I convert it with toString and fall back to the QStringView path. That way those texts get exactly the trimming and rejection they get now, and I don't have to write a second Unicode-aware trimmer. Pure ASCII gets trimmed using the ASCII part of QStringView::trimmed's white space, which is space and '\t' through '\r'. Then it is copied into the Latin1Buffer and *ok is set to true.

The header declarations have to change to match. The caller in the fill should pass the stored text of the JSON entry instead of a QString. Existing QString and QStringView callers probably still compile, since those convert to QAnyStringView implicitly, but I need to check that. Tests should feed the same number as ASCII, as \u escapes (which are kept as UTF-16), as raw and as escaped no-break spaces, and as full-width digits. The first four must give 12, and the full-width digits must be rejected in every form.